The volume renderer pulls in wxWidgets only to mark its user-facing failure messages for translation. A rendering module should not depend on the GUI toolkit, and the panel that shows these texts already translates them when it displays them. I want the renderer to drop its wx include while keeping every message exactly as it is today: same English text, still collected into the translation catalog, still translated only where it reaches the user. The interface must behave the same, and the renderer should build without wx headers.

Right now the renderer includes wx/translation.h and wraps each user-facing string in wxTRANSLATE. That covers the float-targets message held in FLOAT_TARGETS_MESSAGE, the texts passed to fail() when the 3D texture, the shader programs or another texture cannot be created, and the "volume is too large" text given to reportFailure() in uploadVolumeTexture(). wxTRANSLATE does not translate anything. It only gives the string back and marks it for catalog extraction. The comment near the top already says the texts stay English here and are translated where they are shown. The wx dependency therefore exists only for that marker.

I'll replace the marker with a renderer-side one, sceneTextMark from graph/scene/SceneTexts.h, and bring it in through a using-declaration in the anonymous namespace. It has to work wherever wxTRANSLATE worked. In particular, FLOAT_TARGETS_MESSAGE is a namespace-scope const char* const initialised with it, so the marker must give back the literal pointer unchanged and be usable in a static initialiser. Making it a constexpr identity function or a macro meets that. I won't call wxGetTranslation here, because that would translate too early and keep the wx dependency. Dropping the marker altogether is also out, because the strings would then fall out of the catalog.

The extraction setup probably needs sceneTextMark added to its keyword list. Otherwise these messages quietly drop out of the translation files, and that is the real risk here. I still need to check how the scene namespace resolves from inside QsVR. The panel is changing too: it now builds its choice from table numbers and gets the names through QsVR::getLookupTableName, translating them with wxGetTranslation. Those names probably also need the same marker wherever the renderer keeps them, and their msgids must match the existing English strings so current translations still apply. Continuation lines of the wrapped literals will need re-aligning after the longer name.

A test should check three things. The marker returns its argument unchanged, so each message text stays byte-for-byte the same. The renderer sources compile without any wx header. An extraction run still picks up every marked message. For the panel, each preset's two entries should show the translated names of the right tables.